Several test files each carry their own temporary-folder helper. They name the folders differently, pick random parts in different ways, and clean up in different ways: some never remove the folder, and some can collide between test runs. The import tests' helper should use one common temp-folder utility, so that every test creates and cleans up its scratch folders the same way.

Right now the import tests define ImportTempDir by hand. It loops, building "qm-import-" plus two std::random_device values under temp_directory_path() until create_directory succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable and offers str() and file(name). The model, cnt, spell, shg, sample and richspell tests each have a near copy of this logic. Some of those key the folder on getpid or the gtest seed, and some forget to remove it. I'm moving all of them onto one shared ScratchDir in support/scratchdir.h.

For this file the cheapest step is to keep the ImportTempDir name and turn it into a thin subclass that passes the prefix "qm_import_". That way no call sites have to change. I am relying on ScratchDir providing str() and file() and on it cleaning up on destruction, because the other tests already call those members. The prefix's dashes become underscores, which only changes what the folder is named. It's probably worth checking whether <random> is still needed here once the hand-written loop is gone. The existing import tests keep running through the helper and will show that it still creates, hands out and removes folders.